The output card settings page can't talk to the hardware yet. The firmware controllers exist, but nothing writes the desired output settings to the output card or reads them back. Add that support so output settings can be applied and checked from the GUI.

The ResultModel constructor registers ST_ResultData and ST_UpgradeProcessData with qRegisterMetaType. It also calls CommonType::registerMetaTypes and DataframePackge::registerCustomType, because receivers of the relay signals get their data through queued connections. I am adding an output-set controller next to the firmware ones, registered in MainController::initControllers. It will probably report per-output results across threads as ST_OutputWidgetData, sometimes as a std::list of them. Queued connections need both types registered with the meta-type system, or the signal fails at runtime and no data arrives. So the constructor registers both under explicit string names, and the file includes stoutputwidgetdata.h.

Registering these in ResultModel keeps all cross-thread type registration in one place, so the new controller doesn't need its own. The list type probably also needs a Q_DECLARE_METATYPE in that header, which I still need to check. Elsewhere, the shared holder gains edidDataModel and rOutputSetDataModel. A test should emit a queued signal carrying a std::list<ST_OutputWidgetData> and check that it arrives intact.